The test helpers that rerun the test program as a child take bare positional arguments, including an unlabelled `true`, and the ordinary-user variant is a separate helper with its own signature. Callers should describe a child run with named settings, so call sites read clearly and stay consistent.

In KilledBatchTest, the program is started with `testsupport::startTestAgain(kFolderVariable, folder.path(), true)`. Nothing at that call says that `true` means "own process group". Meanwhile the batch log test goes through a separate `runChildTestAsOrdinaryUser` with yet another argument order. I am moving these child runs onto a single options aggregate, filled with designated initializers. This call then reads `.variable`, `.value` and `.ownProcessGroup = true`. I prefer that to adding more overloads or another boolean, because each new option would make positional calls harder to read.

The behaviour of this test must not change. The child still gets the folder variable and still runs in its own process group, so the kill still reaches the whole group. Its "log: " and "watcher: " lines are still awaited as before. This file also needs "platform/name_text.h" included directly. It was probably reached indirectly before, and I should confirm where that came from. Every other caller of the old signature needs the same treatment.